Writing an output report to a hidraw device can wait well past its time-out, or fail when it should go through. The write path trusts poll() to say whether the descriptor can take a report. On hidraw, poll() always reports the node writable, so that check says nothing. A write on a blocking descriptor simply blocks. The function should write straight away. It should wait against the deadline only when a non-blocking descriptor is actually full. It should still never return a partial write.

At present writeReport polls for POLLOUT on every pass before it writes. It returns -1 on a timeout or on POLLERR, POLLHUP or POLLNVAL, then calls write(). On EAGAIN or EWOULDBLOCK it loops back to poll again until the deadline passes. Since hidraw always reports the node writable, the poll step adds nothing. It also means a zero-length wait happens when the deadline has already run out. The comment above the write claims that a writable descriptor takes a report without blocking, and that claim is wrong. On a blocking descriptor the write waits for the whole transfer. Keeping the caller within its time-out is better handled by running writes on a per-device request thread, which the surrounding hidraw code is moving to. So this function should stop pretending poll bounds the wait.

I'll reverse the order. Write first, and return the byte count on any non-negative result, since a report is far below PIPE_BUF and never partial. Retry on EINTR, and return -1 on any other error except EAGAIN or EWOULDBLOCK. Only then enter an inner loop. It recomputes the time left and gives up when that is zero or less. It polls for POLLOUT with that time, retries on EINTR, fails on a timeout or an error flag, and otherwise goes back to write. One edge case matters: a negative milliseconds value still gives a zero deadline, so a full non-blocking descriptor fails at once. Tests should check that a successful write returns its length without polling. They should also check that EAGAIN past the deadline returns -1, and that EINTR during either write or poll is retried.